Analysing a file's waveform and loudness currently runs on a single thread, so large files take a long time even on multi-core machines. Spread the work across cores, leaving one free for playback, and keep the resulting record identical whatever the thread count.

Today extractWaveformAndLUFS opens its own reader and walks the 2048 bins one after another on the calling thread. The K-weighting filters and true-peak oversampler carry their state from bin to bin, so the figures depend on that order. Handing out bins to threads naively would make the loudness depend on how the work is split. So I split the bins into fixed-size chunks of 32. Each chunk starts with fresh filter state and a settling lead read before its first bin. Because the chunk size never changes, the output is the same for one thread or many. Each thread gets its own reader, which keeps the calls free of shared state.

I add a workerThreads parameter after cancel, defaulting to 0. Zero means every core but one, since one stays free for playback. Existing callers keep compiling. The header comment has to say the call now blocks until every chunk is done.

Edge cases to handle:
- A read failure stops its chunk at that bin. Later bins stay marked unread.
- Cancel is still polled between bins.
- The first bin of the file takes no lead.
- Bins past the file's length are skipped.

A test should check that records for 1, 2 and the default thread count match exactly, and that cancel still yields no record.